The text-unit lookup that answers screen-reader questions takes Qt's accessibility boundary type. That ties a small, testable piece of document logic, and every test that calls it, to the QAccessible headers. It should take a plain description of the unit wanted, and it should handle every kind of unit explicitly.

Today textUnitAt takes QAccessible::TextBoundaryType. Its header includes QAccessible only for that type. The switch handles CharBoundary, WordBoundary and SentenceBoundary and sends everything else to a default that returns the whole row. NoBoundary is checked before the switch and returns the whole text. Line and paragraph boundaries, and any other value, all fall into that default silently. I am giving the header its own enum of the five units we actually serve: Character, Word, Sentence, Row and WholeText. The header then only needs QtGlobal for qint64. With no default case, the compiler can warn when a kind is left out. Row and WholeText break out of the switch to the shared row return. WholeText has already returned earlier, so the break is never reached for it.

Mapping from QAccessible boundaries now has to happen at the accessibility interface. I still need to check there that line and paragraph both map to Row, so behaviour stays the same. The offset comparison test only changes the argument type. Row must still span to the hard break plus one, and Character must still cover both halves of a surrogate pair, clamped to the character count.